The atmosphere shell's computed grids are kept in hidden process-wide static storage inside the drawing function. This lets two planet drawers, or two tests, share and overwrite each other's cached shells, and test results can depend on which tests ran before. The cache should instead be state that the caller owns and passes in. Each drawer, or each test fixture, would then keep its own last two shells. Drawing output and reuse behaviour must stay as they are: a shell whose parameters and table generation are unchanged is drawn again without being recomputed.

Today shellGridsFor keeps a function-local static array of two ComputedShell entries and a static use counter. On each call it bumps the counter and reads atmosphereTableGeneration(). It returns the grids of an entry that is valid and whose params and tableGeneration match. Otherwise it probably computes into the least recently used entry. Because that storage is static, every caller in the process shares it. A second drawer, or a test running after another, sees grids it never computed, and their use counters interleave. The hidden state is what I want gone.

Other layer buffers are being gathered into a struct owned by the planets' drawer, so I move ComputedShell into that shared header and add a ShellGridCache holding the two shells and the uses counter. shellGridsFor takes the cache by reference and increments cache.uses. The lookup and LRU logic stays exactly as it is. I also considered a function that clears the static entries between tests. That would keep the global and only hide the coupling, and two live drawers would still fight over it.

drawAtmosphereShell gains a leading ShellGridCache& parameter. The header only forward-declares the struct, so including it stays light. The body passes the cache through. Every caller must change. The drawer code probably hands in its owned buffer; that still needs a look. The GL tests get a fixture member, so each test owns fresh grids, and drawGlobeWithShell threads it through. A test should pin down that a fresh cache draws the same picture as before. It should also confirm the shell still restores GL state and that the faint-triangle skip keeps the picture. Together these show the cache is now per-owner.